Several source files have drifted from the project's formatting style. In this file, includes are out of alphabetical order and some printf calls are wrapped unevenly. Bring the file back into line with the formatter's output so that formatting checks pass and later diffs stay clean.

This file has two kinds of drift from what the project's formatter would produce. ModelStderr.h is included before ModelSession.h, so the include block is not sorted. In RunCommand, two std::printf calls are wrapped by hand. The "temporary folder" message keeps its first string on the call line and continues under the parenthesis. The "results in %s" call is split across two lines even though it fits on one. Nothing about behaviour is wrong. The problem is only that these spots would be rewritten by any formatter pass, which adds noise to unrelated work.

I am applying the formatter's output as-is rather than fixing the lines by hand, and the same pass touches other files too. The output text, the format string and its arguments, and the succeeded logic must stay byte-for-byte the same. Reordering includes is probably harmless, but that depends on the two headers not relying on each other's order, so I'll build to confirm. A formatting check in CI is the natural thing to pin this down.